Syncing the PC clock from GPS sets the time straight away, even when the move looks wrong: a date decades off, or an offset that is not the PC's time zone. Such a move is more likely a receiver fault than what the user wants. The user should be asked first, with leaving the clock as the default answer.

Right now, setClock always applies m_move.move at once through m_clock.setTime. The only question the user gets is the network-time one, and ClockQuestions hard-codes that message and its Yes default. I want setClock to check moveQuestion(m_request, m_move) first. If it returns a question, I mark m_confirming, emit moveToConfirm with the text and return, which leaves m_busy set. A new confirmMove(bool) acts only while busy and confirming, and clears the flag with std::exchange so a repeated or stray answer is ignored. On Yes it sets the clock. Because the move is relative, applying it later is still correct. On No it clears m_busy and emits answered, saying the clock was left. takeTime also resets m_confirming so a new request starts clean.

On the UI side, ask takes the question, the default button and an answer callback. For the move question No is the default and also the escape button. Tests should show that No leaves the clock alone, that Yes moves it exactly once, and that extra answers do nothing. The form test must click Yes for an offset that is not the PC's zone.